StatChild exposes its decoded state (the statistics buffer, record table, device type, long-archive flag, timer buffer, device info, its error text and list entries) as public data members that any caller can overwrite. That state should be readable but owned by StatChild, so decoding stays consistent. Every caller, including the store-upgrade test, must keep working and produce the same results.

Right now the store-upgrade test builds its legacy rows by reaching straight into StatChild's members. It slices the record bytes out of StatBuff at Records[p].Ofs with RecordSize(DevType), and it picks the daily ring with SortRing(DevType, FLongArchive, RecDay). Other callers do the same: the archive decoder, the CLI test, the benchmark loop and the stored-meter replay code. The replay code even writes into StatBuff through data(). Since StatChild is moving to read-only accessors with the same names, this test only needs mechanical updates: call DevType(), StatBuff(), Records() and FLongArchive() instead of reading the fields. The rows themselves stay the same, with serial, family, ring, system 1, key, legacy hash, position and a zero stamp, followed by the decoded column values.

I am keeping accessors rather than friend access or a test-only back door, because the same names still read naturally and no caller keeps a hidden way to change state. The catch is place(), which used to memset and fill the image in place. It now works on a local copy of StatBuff(), so that copy probably has to be handed back to StatChild before decoding; I still need to check that part. Records()[p] is indexed inside loops, so the accessor should return a reference, not a copy. The test must still see more than 10 valid legacy rows, and each record must still appear exactly once after the upgrade.